Every caller that opens a file through RegularFile has to remember to close the descriptor itself. In the copy routine, that close is done by a hand-made scope guard. The wave readers repeat the same opening and the same care. Ownership of the descriptor should sit with the opened file, so no caller can leak it or close it twice.

Today RegularFile::open returns a plain struct with public fd and reason fields. The copy routine in SystemFileOperations closes in.fd through a qScopeGuard. isReadableRegularFile closes the descriptor by hand. The wave code passes fd to sf_open_fd and relies on libsndfile to close it. I am making RegularFile close its own descriptor in a destructor and reading it through the fd() and reason() accessors. For the libsndfile case, a release() hands the descriptor over. That way the destructor does not close it a second time.

In this file the guard goes away, and so does the QScopeGuard include. `in` is a const local, so it still closes on every return path. That covers the early temporary-file failure, the copyContents error or cancel, and success. copyContents now takes in.fd(). Other users of the old fields still need a look. A test should check that a copy, whether cancelled or successful, leaves no open descriptor on the source. It should also check that a refused source still reports the right reason text.